Quick Join freezes the browser for up to two seconds per server it tries, because each re-query blocks the user-interface thread. It should query servers in the background and keep the window responsive. It should still join the first server with room, using a remembered password for a private one.

Today the join logic lives in JoinServerRow, which needs a grid row. It reads the server's name from the row's name sub-text and decides privacy from the row's private mark. It then calls StartGame, or for a private server JoinPrivateServer or JoinWithRememberedPassword, depending on `from`. Quick Join is moving to asynchronous re-queries that report by address. By the time an answer arrives, the row may be gone. The answer already carries the server's name and whether its record is private, so the join decision should not depend on a live row.

I'll split out a JoinServer that takes the address, the name and a bPrivate flag. JoinServerRow becomes a thin wrapper that pulls those values from the row, so Join (OnJoinServer) behaves exactly as before. I'm not passing a row pointer through the answer, because that risks using a freed row. The header comment needs updating to match. Tests should check three cases: a non-private server goes straight to StartGame; a private one with Remembered uses the remembered password; a private one with Prompt asks for it. The row wrapper's results should also match the old ones.